In the pattern generator window, two commands do nothing useful today. The size button only shows a message saying the image-size dialog is not available, so a picture cannot be resized. The model button writes nothing and says that model writing is not provided. Both should work. The size button should open a width/height dialog filled in with the current dimensions. It should refuse sizes below two pixels or beyond what the imaging library can hold, and make an undoable step when the size is accepted. Saving as a model should write a real model file.

Right now SButtonSizeClick returns early when there is no picture and otherwise only shows a "not provided" message. SaveMaptoolModel builds a region from the picture with MakePictureRegion, using the file's base name. It then shows a message and returns false, so nothing reaches disk. ResizeMaptoolPicture already does the resampling and reports TooSmall below 2 in either dimension. It also reports TooLarge when ResampleBitmap returns a null image. The dialog and the model writer now exist elsewhere, so the work is mostly wiring.

For resizing, I give the form its own TFormImageSize, created once in BuildForm and kept as a member so it persists with the window. Before showing it, I set AspectRatio from the picture's width over height and fill EditWidth and EditHeight. Any modal result other than 1 means cancel and changes nothing. On acceptance I read the fields with StrToInt and call ResizeMaptoolPicture. TooSmall and TooLarge each get a message; TooSmall's text is new. Only a successful result pushes a snapshot and replaces the picture, so refusals leave the undo stack alone. Relying on a null QImage to catch huge sizes is fragile, so ResizeMaptoolPicture should first check FitsPictureLimits and return TooLarge, and its comment should say so.

For the model, I pass the region to WriteRegionAsModel and return its result. Region names have a byte limit in GBK, so the base name must be cut with CutToGbkBytes to kRegionNameBytes - 1. A long Chinese file name would otherwise overflow the field. The overwrite prompt and repeat dialog are probably handled by SpeedButtonModelClick, which still needs a look.

Tests should cover these cases. Cancelling leaves the size unchanged and adds no snapshot. Accepting 200×150 resizes, adds exactly one snapshot and updates the status bar text. Widths of 1 and 200000 each give their message with no new step. The dialog should arrive pre-filled with the right aspect ratio and sizes. A saved model should have a readable extent. Saving over an existing file should follow the No/Yes replace sequence and keep the file when the replace is declined.